The test tree has two unrelated helper classes that are both called TestPlug: one is a plain plug-in built on IPlugBase, used by the core plug, state, host and fuzz tests, and the other is the AAX gain plug-in built on IPlugAAX, used by the AAX host, editor and chunk tests. A shared global name for two different classes is confusing to read, is ambiguous to search, and could break or misbehave if both ever end up in one test binary. Each helper should get its own name that says what it is, with no change in test behaviour.

Right now the IPlugBase tests construct a TestPlug from the plug test header with a parameter count, a channel I/O string, and optionally preset count and latency; the defaults are "1-1 2-2", one preset and zero latency. Separately, the AAX tests include a header in the AAX test folder that defines another TestPlug, derived from IPlugAAX, with its own parameter enum (kGain, kMode, kWindow, kCount, kOutLevel) and the kUniqueID and kMfrID constants. Both are in the global namespace. The only thing keeping them apart is that no translation unit includes both headers and, probably, no single test executable links both; that is an accident of the build layout rather than a guarantee.

The cause of the trouble is just naming. Two class definitions with the same name and different bodies are an ODR problem waiting to happen, and the dynamic_cast in InProcessHost::Plug to TestPlug would silently depend on which definition the linker saw. Even without that, a reader of FuzzPlug, BenchPlug, XMLPlug, StatePlug or ChunkPlug cannot tell from the base name which TestPlug they inherit from.

I could put one of them in a namespace instead, but that leaves the same short name in two places and still makes grep results mixed. Renaming both to names that describe them is cleaner: the IPlugBase helper becomes HookRecordingPlug and the AAX one becomes AAXGainPlug, and each header moves to match its class so the include path and class name agree. The constructors keep exactly the same parameters and defaults, so every call site only changes the type name. In this file that means the include and each local plug in the channel parsing, construction default, block size, pass-through, latency, GUI parameter, graphics attach and mutex tests.

What must not change are the strings the AAX plug hands to the host. The plug's display name "TestPlug", the maker "TestMaker", the bundle identifier "com.TestMaker.aax.TestPlug" and the four-character codes behind kUniqueID and kMfrID stay as they are, because chunk records are stamped with kUniqueID and tests compare against those descriptions. Only the C++ identifiers move. The factory and info helpers in the in-process host, CreateTestPlug and TestPlugInfo, get renamed alongside so nothing still refers to the old name, and the host fixture's mPlug member and the timer benchmark switch to the AAX type. One RecordingControl construction and the DescribeEffect call grow past the line limit once the longer names go in, so they need wrapping.

Beyond this file, the subclasses that derive from the IPlugBase helper (FuzzPlug, BenchPlug, XMLPlug, StatePlug), the Hosts test, the empty plug in the binary state CompareState test, and ChunkPlug on the AAX side all need the new base name and include. I also need to check the build files for any reference to the two old header paths, since the headers are moving.

For testing, no new assertions are needed: the point is that behaviour stays identical. The existing suites already pin down channel parsing, pass-through, latency, GUI parameter entry and state round-trips, and the AAX tests pin the host-visible identity and chunk IDs. If they all compile and pass unchanged, and a search for the bare old class name turns up nothing outside the kept name strings, the rename is complete.